The suggest command still builds and checks its own command line. It declares every option itself, carries its long help text inline, and repeats the range checks and the rules about which options go together, such as --port and --step for a live test, --apply needing --port, and --step not being 0. This differs from how the other ctl commands are meant to be handled. I want suggest to take its arguments already parsed and checked by the shared command handling, like the others. It should keep the same options, limits, defaults, help and error behaviour, so users see no difference.

Today RunSuggest receives a raw QStringList. It builds a QCommandLineParser, fills it through AddOptions (the shared step-test, yes and output options plus target-overshoot, mismatch, corner-allowance, count-jump, apply, json, from-history and the RUN positionals), and sets a long application description. It calls ParseCommandLine and then ReadOptions. ReadOptions reads port, apply and yes, and runs IntOption and NumberOption with explicit bounds: 0–100 for target overshoot and corner allowance, 0–90 for mismatch, 1–1000 for count jump. It also enforces the cross-option rules. ReadHistory rejects stray positionals unless --from-history is set. The parser then travels down to WritePictures and WriteRunFiles, and CommandLine(kName, args) rebuilds the stored command line from the name and the raw list.

The problem is that parsing, help and validation all sit inside the command. They duplicate what the shared layer should own, and they tie every helper to QCommandLineParser. I am moving suggest onto the parsed-arguments object the dispatcher provides, TCommandArgs. With it, RunSuggest only reads values, and ReadOptions becomes a plain mapping that cannot fail. It reads Value("port"), WholeNumber for step and prediv, Has for apply, yes and json, and Number with the goal's current values as defaults. Mismatch is still converted from percent and back. The history list becomes RecordNumbers over the from-history values followed by the positionals. I could keep a thin parser wrapper per command, but that keeps the duplication this work is meant to remove.

Everything the old code checked has to hold somewhere before RunSuggest runs. That covers the numeric bounds, step not 0, port and step required for a live run, apply needing port, and positionals only after --from-history. The help description and the "--port NAME --step N" synopsis also have to survive. I need to confirm that the shared command declaration for suggest carries all of these with the same limits and messages. If it does not, those rules have to be added there in this same piece of work, so that no input is silently accepted. RecordNumbers also has to report bad run numbers the way ReadRunIds did.

Some helpers change along with this. WritePictures and WriteRunFiles take the args object instead of the parser. CommandLine now builds from args alone. The constant kName becomes kSuggest, and it is still used for the "where" label when there is no port and for the refusal error. The header for the suggest printers now includes ctl/ctlio.h instead of ctl/command.h, probably because command.h is being reshaped. The other callers of WriteRunFiles and CommandLine need a look.

Some edge cases need attention. With no --from-history and no port, the old code printed "--port and --step are required", and that still has to happen. With --from-history and --apply but no port, the old message was "--apply needs --port". A zero step with history had its own message. Mismatch must still be divided by 100 exactly once. The defaults passed to Number come from TSuggestGoal, so an omitted option keeps the goal's default.

Tests should pin the behaviour users see through the shared entry point. Each bound should be checked at both ends: target-overshoot and corner-allowance at 0 and 100, mismatch at 0 and 90 with the result stored as a fraction, and count-jump at 1 and 1000. Each cross-option error should be tested with its text and the usage exit status. A stray positional without --from-history should be rejected. History should be gathered from several --from-history values plus trailing runs, in order. The stored command line should read the same as before, and --help should still show the description.